The intel layer does nothing with anomalies yet. Every event and every tick already passes through a spot reserved for them, but that spot is empty, so nothing unusual in the home is ever flagged, and there is nothing to list. I want anomalies learned and raised the same way the environment and outcome models are. They should be persisted with the other personal files and wiped by ForgetPersonal. Callers need to be able to list them: the active ones by severity and then oldest first, and optionally the resolved ones after that, newest first.

Right now Intel declares anomalyEvent and anomalyTick as empty private placeholders. onEvent calls anomalyEvent on every event. Tick calls anomalyTick under flags_.Anomalies. Neither one does anything. ForgetPersonal already removes "anomalies.json" as a literal string in kPersonalFiles, but nothing ever writes that file. The header comment lists only episodes, transitions, usage, environment and outcomes as real models.

I'll add an AnomalyModel from intel/anomalies.h and hold it in a unique_ptr an_ guarded by mu_, next to env_ and out_. The constructor builds it with path(kAnomaliesFile) and log_, and ForgetPersonal rebuilds it, matching how EnvHistory is handled. kPersonalFiles will use the kAnomaliesFile constant instead of the literal, so the delete and the save can't drift apart. I'll drop the two placeholders and call an_ directly. Keeping thin forwarding wrappers would only add indirection; outcomeEvent stays a member function, but it already has a body. The event path stays unconditional, as anomalyEvent was. The tick stays behind flags_.Anomalies. It gets live_ plus the env and outcome models as inputs, because detection probably draws on readings and rule results. Its return value is added to metrics_.AnomaliesRaised.

The new public Anomalies(resolved) takes mu_ once and returns an_->list(resolved). So the model itself has to do the ordering the comment promises: active first by severity, then oldest; resolved afterwards, newest first. Tests should cover that ordering, including ties in severity. They should check that resolved entries appear only when asked for. They should confirm that ticks with the flag off leave AnomaliesRaised at zero. And they should show that ForgetPersonal clears both the in-memory list and the file on disk. Lastly, the header comment needs updating so it lists anomalies as a built model.